A daytime server reply stamped with a leap second (23:59:60 UTC) is read today as 23:59:59.999. The clock being set counts no leap seconds and repeats 23:59:59 through one. So the reading should be 23:59:59, floored like every other whole-second stamp, and the header comments should say so.

Right now timeOfDay, and nistTime through it, turns second 60 in the last UTC minute into QTime(hour, minute, 59, 999). The header comments say the same: the leap second is "the last instant of that minute". That breaks the contract DaytimeStamp sets out. Every stamp is a floored whole second, so the server's clock lay in [utcMs, utcMs + 1000). A clock that counts no leap seconds repeats 23:59:59 during a leap second, so the honest floor is 23:59:59. That puts the interval at [23:59:59, 00:00:00), the same shape as any other stamp. Using .999 pins the reading almost at the next second and shifts that interval nearly a second late. I keep the rule that second 60 is valid only in the minute before midnight UTC and invalid anywhere else.

Beyond the two header comments, timeOfDay has to return QTime(hour, minute, 59). The tests need updating to match. The primary leap-second row should expect 2016-12-31T23:59:59Z, and so should the NIST row, which still shows 17-01-01 07:59:59. nistTime("23:59:60") should give QTime(23, 59, 59). The rejection rows, 11:59:60 and second 60 in another minute, stay invalid.